The form collector only understands forms saved as text. Older Delphi projects often keep their .dfm files in the binary resource format, and collecting strings from those forms either fails or finds nothing. Binary forms should yield the same texts as their text equivalents, with no error messages. This includes captions, string lists, quoted apostrophes and wide characters written as character codes.

Today CollectFormFile probably parses a text DFM directly. A binary DFM starts with a resource-style stream, not "object Form1: TForm1", so the text parser cannot read it. I don't want a second parser that walks the binary properties itself. The simpler route is to detect the binary signature and convert the stream to its text form first, then run the existing parser on the result. Everything downstream stays shared: property filtering, code-page decoding, OfferText and the offered set. The conversion lives in a form-stream module, and the test includes its header to build a binary form from known text. A converter in the other direction probably belongs there too.

The test should be a round trip through that module. It covers a plain caption, a nested object with an Items.Strings list, an embedded #39 apostrophe, and a Hint made only of #NNNN wide-character codes, which must come out as UTF-8 "Привет". It expects the sorted texts, an empty host message list, and the caption on the clipboard. That pins down that the binary path reports nothing and files exactly what the text path would.